Every instrument builds its scripting property table by hand. Each one carries its own copy of a small definition helper and of the text, number, integer and colour lambdas, and list-like settings such as the airspeed colour bands need custom count, index and field code. This is long, easy to get subtly wrong, and inconsistent between the air instrument and the car gauge. I want the air instrument's table expressed compactly, with unchanged property names, pages and behaviour. Scale sweep and tick counts should reject nonsensical values, and BackColor should answer on the standard back-colour dispatch id.

Right now `AirInstrument::buildTable` has a file-local `def` function that fills a `kvs::PropertyDef` field by field. On top of it sit five lambdas, `text`, `number`, `integer`, `color` and `value`, each taking the address of a member and wiring a getter and a setter. The setter calls `faceChanged()`, except in `value`, which calls `setValue` so that only the moving parts repaint. The `Face` choice is written out in full with its own range check against `Turn`. `BandCount` and `BandIndex` are bespoke. Count is checked against `kMaxBands` (6), and the selection is clamped when the vector shrinks. A templated `band` lambda uses `if constexpr` to marshal colour, bool and double fields of the selected `Band`. The car gauge repeats the same `def` and the same lambdas almost verbatim. There is even dead weight: `number` returns a reference nobody uses, and `col` is declared and then silenced with `(void)col`.

The cause is plain: there is no shared vocabulary for binding a member to a property. I'm moving that into a kit-level binder that every instrument can use. It takes the instrument and a change callback, holds a current page, and offers `field`, `color`, `choice`, `bind` and `method`. Optional settings such as id and min/max go in a designated-initialiser struct. For the bands, `std::vector<Band>` plus `bandSel_` becomes `kit::ItemSet<Band> bands_{0, 6}`. The binder's `items` registers the count and selector properties under the existing names "BandCount" and "BandIndex", and per-item fields are bound by member pointer. I prefer this to just hoisting `def` into a header. That would remove one duplicate but leave the lambdas, and the band logic would still be hand-written in each instrument. The value properties keep a small local lambda over `b.bind`, because their setter deliberately goes through `setValue` rather than the change callback.

Some things have to hold exactly. Integers must still be returned as `int16_t`, and colours as `Variant::longInt` of the 32-bit value and read back with `toLong`. `field` must infer Text, Number, Integer or Boolean from the member type. `choice` must raise `InvalidPropertyValue` for out-of-range indices. It will probably bound by the size of `faceNames()` instead of `Turn`, so I need to confirm those agree. The item set must reject counts outside 0..6 and selector values outside the current size. It must clamp the selection on resize and raise on a field write when there are no bands. Reading a field with no bands should still return a default `Band`'s value.

Two behaviours are deliberately new. `ScaleSweep` gets 1..360, `ScaleMajor` 1..50 and `ScaleMinor` 1..20, so a script can no longer set a zero sweep or zero ticks. `BackColor` now carries `kvs::dispid::BackColor`, so hosts that use the standard ambient id reach it. `Course` keeps `kNoDispId`, and `Redraw` and `ShowPropertyPages` keep their ids, now as plain void lambdas.

The header needs `instruments/kit/binding.h`, and the band members are replaced. Anything else in the air instrument that indexes `bands_` or reads `bandSel_`, mainly painting, still needs a look so it matches the item set's interface. The car gauge gets the same treatment and loses its own `def`. Its `Readout` integer-turned-choice and its paced `Value` setter will need the binder's choice and custom bind.

Tests should enumerate the table and pin names, types, pages and dispids against today's set, with BackColor's new id as the one expected difference. They should check that Face accepts the last valid index and rejects one past it. They should cover the band round-trip: setting count, selecting, writing and reading each field, error cases at count 7 and at index equal to count, and clamping of the selection on shrink. They should check the new scale bounds at their edges. Finally, they should confirm that writing a value property calls `setValue` and not a full face rebuild.